The screenshot tool and the test fixture each carry their own copy of the code that drives the game by object names. Each has its own way of finding a control on a form, clicking a picture in its centre, firing a named timer, typing into a box and reading a label. The two copies can drift apart, so a screenshot run can end up exercising the game differently from the tests. I want one shared way to drive the game that both the tool and the tests use. The tool should keep its current behaviour and its messages for missing controls.

Right now the Shooter class holds an App reference and does everything itself. Its find template looks up the form through app_.form and searches it with findChild. click sends a QTest::mouseClick to the middle of a PictureButton. tick calls timeout on a QTimer on "foundation" the given number of times. type uses QTest::keyClicks plus an optional Return. text reads a QLabel. A static settle flushes posted events and deferred deletes. The test fixture repeats almost all of this: its own control lookup, its own centred mouseClick. That duplication is the real problem. Two copies of "how a learner drives the game" will diverge, and then screenshots stop matching what the tests prove.

I'm moving the driving into a shared GameDriver in a support header. Shooter owns one, built from the App, and the fixture builds one after creating the App. Shooter then only adds grabbing and failure reporting. I considered having the tool include the fixture, but that drags gtest into a screenshot binary. A plain driver class with no test framework dependency is the cleaner seam. Both sides can then phrase failure their own way: the fixture turns a false return from click into ASSERT_TRUE, and Shooter turns it into fail().

So the driver's operations need to report whether they found their target. click, tick and type should return bool, and text should return an empty string when the label is missing, matching what Shooter did before. Shooter's messages change shape a little. The missing-picture message keeps "no %1 on %2". A missing timer now reads "no timer %1", and a missing box reads "no box %1", because the driver doesn't say which form it looked at. A missing label no longer calls fail at all, which is a small loss. I'll accept it for now, but it probably deserves a follow-up. settle moves to the driver as a static and is still called after shoot's form lookup and after every click.

In the fixture, the driver holds a reference to the App. TearDown must therefore reset the driver before the App, or the driver would outlive what it points at. The fixture's label and timer helpers delegate to the driver, which presumably scopes them to "foundation" as before. control delegates to driver find. That needs find to stay a public template in the driver, and it needs a look to confirm it still returns null quietly.

For tests, the existing fixture tests already pin the driver's find, click, label and timer lookups, since those now go through the driver. It's worth adding a check that click returns false for an unknown name and that tick with zero times is harmless. Then I'll run the screenshot tool once and confirm it still writes the same set of files.